When a recalculation stops because a Forerunner item will not read, the error gives only the bare conversion message. It does not say which row or column holds the bad text, so the user has to hunt through the grid for it. The error should name the cell, the row and the Forerunner column, as the other cell errors now do. There is a second gap: a cycle among tasks that no root reaches goes unreported.

In stepPropagate, when the link walk reaches a bad Forerunner item (throwAt >= 0), it throws ConversionError(m_badRows[throwAt].second.error) directly. It does this in two places: when the successor list runs out, and when the next successor's row passes the bad row. Each entry in m_badRows pairs the row with its parse error, so a location can be attached. Rather than build the message at each call site, I route both throws through throwForerunnerError(throwAt). That helper calls throwCellError with ColForerunner, the bad row, and the stored error, which keeps the wording in one place next to the Duration and date cell errors. isRoot gets the same treatment. The throw points and their order stay exactly as they are. I also reword the comment in followLink: reading End first matters because a bad End must fail before the successor's Start is read.

For the cycle check, push now sets m_rows[row].reached whenever a row becomes active. reportUnreachedCycles can then limit itself to rows the walk never touched. Tests should check that a bad Forerunner error names its row and the Forerunner column, that the error is still raised at the same point in the walk, and that a cycle unreachable from any root is reported.